The parameter-image field helpers (the field table, lookup by name, get/set, settings key), along with `ampTypeOf`, sit in the global namespace. Other link-layer code lives under `lnk`, and these helpers should live there too. That keeps names consistent and avoids clashes, and every caller, including the tests, has to keep building.

Today `paramImageFields`, `paramImageFieldIndex`, `paramImageKey`, `paramImageGet` and `paramImageSet` are free functions in the global namespace, and so is the `ParamFieldInfo`/`ParamFieldWidth` table they work on. Neighbouring code such as `lnk::divideByFactor`, `lnk::paramRow` and `lnk::kParamCount` is already under `lnk`. I'm moving the helpers into `lnk`. In the implementation I define them with qualified names (`lnk::paramImageGet` and so on). The anonymous-namespace `table()` and the `PARAM_IMAGE_INFO` macro expansion have to spell `lnk::ParamFieldInfo` and `lnk::ParamFieldWidth`. The header declarations also move, and `ampTypeOf` goes into `lnk` as well.

I'd rather qualify each call site than add `using` declarations. That keeps the origin of the names visible and doesn't bring them back into the global scope. In this test file that means `imageText` and the loop in `EveryTypeSendsAndStoresWhatWasRecorded` that fills `gTypParamImage` with 1s. I'll also update the other callers I know of: the one-shot and wave loaders, the analog points session, the param table and the diffing helper. Other files may call these too and still need a search. No behaviour changes, so the existing tests only need to compile and pass as before.